Each puzzle mode either defines its own private names for the engine's mouse-button codes or compares against bare numbers like 1. Some files spell them differently. The puzzles should all test buttons against one shared set of names. That way the codes cannot drift apart and the checks read the same everywhere.

Right now the pipes puzzle keeps a file-local BUTTON_LEFT = 1 in its anonymous namespace and uses it in onMouseDown to drop anything but a left press. Several sibling puzzles repeat the same enum. One of them also defines right and wheel codes (4, 8, 16). Dice sudoku and seating just write nButton != 1. These are all copies of the engine's button codes, and nothing ties them to the engine. I'll switch every check to the engine-wide MOUSE_LEFT (and MOUSE_RIGHT, MOUSE_WHEEL_UP, MOUSE_WHEEL_DOWN where used) and delete the local enums, so the value has a single source.

In the pipes file this means removing the BUTTON_LEFT line and changing the one comparison. Z_PIPES stays. I still need to confirm that MOUSE_LEFT is visible through the existing includes and equals 1. If it isn't 1, behaviour would change. A test should check that a left press still starts a pipe drag and that other buttons are still swallowed.